Reading chart values back from text is too slow. On a keystroke over a full store, the chart converts every value it was given as text back into a number, which is up to 65534 values. Nearly all of them are short decimals such as "8.20512" or "-1047.40". ParseNumberText should handle this common case much faster. It must still return exactly the same double, bit for bit, as it does now, including the sign of zero. It must also keep accepting and refusing the same texts for both "." and other decimal separators.

Today ParseNumberText gives every text to std::from_chars. With a "." separator it reads the text directly, and other separators probably go through some conversion first, which I still need to check. from_chars is correct, but it runs its full general algorithm even when a value is only a few digits long. Multiplied across a full store on every keystroke, that cost adds up.

I will put a quick path in front of from_chars, in the other file. It applies only when the text is an optional "-", at least one whole digit, and optionally a one-byte separator followed by at least one fraction digit, with no more than 15 digits in total. In that case the digits read as an integer below 10^15, which a double holds exactly, and 10^fractionDigits is exact up to 1e15. One IEEE division of two exact values is correctly rounded, so the result equals what from_chars produces. I considered multiplying by 1e-n instead, but negative powers of ten are not exact, so that would sometimes be off by one ulp. Everything outside this pattern returns no value and falls through to the existing code unchanged. That includes a multi-byte separator such as the Arabic one, a leading "+", "5.", ".5", exponents, and more than 15 digits. Leading zeros count toward the 15-digit limit, which is why "0.0000000000000000000001" falls back. That is correct, just not fast.

Some edge cases need care. "-0" must come out as negative zero, so I negate the result at the end rather than folding the sign into the integer. The digit loop can wrap if there are more than 19 digits, but such texts fail the 15-digit check and never use the wrapped value. A separator made of a blank (" ") should work like any other single byte. A separator with no digits after it ("1,,5", "5.") must not be accepted by the quick path.

The test has to compare bit patterns, not use EXPECT_NEAR. For each text it also checks that a value comes back exactly when from_chars consumes the whole string. Every text is also tried with "," in place of "." so the non-dot separator path is covered. Inputs include hand-picked boundaries: 15 and 16 digits, 2^53+1, tiny fractions around the digit limit, "007", "5." and ".5". They also include 20000 random magnitudes written both by General and by to_chars fixed with 0 to 11 decimals. A few explicit refusals ("-", "+1", "1,,5", "3 5" with ".") and the blank and Arabic separators cover the rest. The test needs <algorithm>, <bit> and <charconv>.